Restoring a database from a zip backup handles a lack of room badly. The whole entry can be written out before any size check, even when the disk cannot hold it beside the file it replaces, or when the content runs well past the size the archive declares. Failures from libzip that really mean "no room" are not reported as disk full. A restore should refuse early when the entry cannot fit, and stop with a damaged-archive error as soon as content exceeds its declared size. Either way the existing database must stay untouched.

Today ReadEntry keeps pulling chunks and passes each one to the sink. The CRC and size are only checked when the end is reached, so an entry that declares 1000 bytes but holds far more gets written out in full before anything objects. I will compare the running total with stat.size whenever ZIP_STAT_SIZE is valid and call Fail(kDamagedArchive) before the chunk that goes over reaches the sink. To let the caller check room before a temporary file exists, I add DeclaredSize, which returns the declared size or 0 when there is none. ExtractEntry then takes a room argument and fails with kDiskFull when the declared size exceeds it, because the old file stays until the new one is whole.

In NumberFor, ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_WRITE currently fall through to the seek/close/rename group. I want them to report kDiskFull when the system code is 0 or EINTR, since libzip reports a partial write as EINTR, and otherwise to map the errno through NumberForErrno; that needs <cerrno>. Elsewhere, a zero-byte write should also count as disk full, and ENOSPC, EDQUOT and EFBIG should map to kDiskFull. A test should pin down several things: one byte short of the room is refused while exactly enough room succeeds, and an entry whose declared size is patched smaller stops as damaged under a file-size limit. In both cases only the original database file should remain.